When a script assigns one of its own procedures to a host variable, the host cannot tell which program the procedure belongs to. It also cannot tell whether that program's compiled code still exists. The host may later call the stored procedure after the program has been reset, recompiled or destroyed. Host setters need a way to tie a procedure to its program and to check that the code is still valid before calling it.

Today `RunningScope` only increments and decrements a thread-local counter. `ScriptRunning()` can therefore say that some script is running, but not which program. A host variable's setter runs inside `guarded`, so the running program is the natural owner of any procedure it receives. I'll add a thread-local `t_current` pointer that `RunningScope` sets to the program and restores to the previous value on exit, so nested runs of different programs unwind correctly. A static `Running()` exposes it, returning nullptr outside scripts.

For validity I'd rather not have the host hold raw pointers and poll some "compiled" flag: that breaks once the Program object itself is gone. Instead I keep a `shared_ptr` token in the program and hand out `weak_ptr`s. `Reset()` assigns a fresh token, which expires the old one on recompile. The destructor resets it first, before globals and code are torn down, so any weak pointer has already expired by then. The header also needs the new member and accessor. Tests should pin down three things. `Running()` must return the right program during nested calls and nullptr afterwards. A held token must expire after `Reset()` and after destruction. A token taken after a reset must stay alive until the next one.